The two-thread batch road now works as a pipeline. It hands a block back a few calls after taking it, and the final blocks come out only after the input ends. The allocation test still treats every runBlock call as one finished block. It warms up for a fixed two blocks, expects exactly ten lamp ticks, and never collects the blocks left at the end. It also checks the two-thread road only with the spectral noise reduction off. I want the test to follow the pipelined road, count the tail blocks too, and cover the spectral mode and its mode changes on two threads, so that no allocation can hide there.

The test helper builds a BatchRoad from the system and the thread count. It fills and runs two warm-up blocks, then counts allocations over blocks 2 through 11, toggling NrMode at blocks 5 and 8 when the spectral mode is in play. It expects zero allocations and a lamp revision that rises by exactly 10. That model is one block in, one block out, at once. The two-thread road no longer works that way. Judging from how processRecording now uses it, runBlock returns whether a block came back, and drain hands back the remaining blocks once input stops. Blocks come back up to the road's latency later. So the fixed warm-up may end before the designs handed over at start-up have reached the end of the road. The tail blocks are never run through the counted section, and the lamp count is off by the latency.

I'll construct the road with a third argument of 2, a stretch of two blocks. The comment I'm writing says that on two threads the pairs then switch between running on the worker and on the calling thread while the allocation count is running, so both paths get exercised under the counter. Warm-up becomes 2 plus road.latency(), so the first blocks on the two-thread road also reach the end before counting starts. The measured window and the NrMode toggles move with it, to warm+3 and warm+6, which keeps their position relative to the start of counting. After the loop, a separate AllocationCount scope covers draining until drain() returns false, so the handback of the last blocks is held to zero allocations as well. The lamp expectation becomes 10 plus latency, since the drained blocks are processed too. I add to the existing number rather than recompute it, so on one thread (latency presumably 0) the figure is unchanged.

I could have skipped the drain and just lengthened the loop. That would leave the end-of-input path unexamined, and that path is exactly where a pipelined road might allocate or block. Reading latency() from the road instead of hard-coding a depth keeps the test valid if the pipeline depth changes, as long as latency stays within BatchRoad::kMaxLatency.

The two-thread test now also runs with Spectral::FromTheStart. That covers the notch and noise-reduction pair on the second thread in spectral mode, and around its mode changes. Since the pair is what moved to the worker, this is the case most likely to expose an allocation there. The remaining expectations on prepared() stay as they are.